Two sound test files each carry their own private helper that finds the smallest repeat period in a captured sample sequence. One copy checks the whole vector. The other checks only a given index range. They do the same job with slightly different signatures, so they can drift apart, and any new sound test would need a third copy. I want one shared period-measuring helper that both test files use. Every existing test must keep checking exactly what it checks now.

Right now the SoundUnit tests define a `period_of(x, max_period)` in their anonymous namespace. It scans p from 1 to max_period and returns the first p where x[i] equals x[i+p] across the whole vector, or -1 if none fits. The SoundRoms tests define a near-identical `period_of(x, from, to, max_period)` that does the same comparison within [from, to). Apart from that range, the two copies are the same loop. The range form is the more general one: calling it with from = 0 and to = x.size() gives exactly the behaviour of the whole-vector version.

So I keep the ranged signature and put it in a shared test header, `sound_measure.h`, in the `testing` namespace next to the other helpers like `make_console` and `load`. Each file includes it and adds `using testing::period_of`. I rejected the alternative of keeping both overloads because it keeps two bodies to maintain. With the single form, the SoundUnit call sites just pass `0, a.left.size()`.

What needs care is that the semantics stay identical. The loop bound i + p < to, the early exit on the first mismatch, and the -1 result must all carry over, so that the 127-sample 7-bit noise period is still found and the 15-bit case still returns -1 under a 600 limit. The header should be self-contained: it needs `<vector>` and the i16 type. The existing NoisePeriods and NoisePeriodInSevenAndFifteenBitModes tests are the check. They should pass unchanged.